Saving tags to large FLAC and MP4 files holds whole metadata bodies in memory. A FLAC write builds all blocks, cover pictures included, into one string. An MP4 write first reads the entire item list, cover art and all. Saving should not copy a big picture around. It should keep each body where it already lies and read only the headers it needs. Growing or shrinking the metadata region should still shift the audio correctly.

Today write_flac_comments copies every kept block into a vector of FlacBlock. It then concatenates headers and bodies into one string `out`. That string goes out through write_at or through insert, which needs a TagLib::ByteVector copy of it. On the MP4 side, read_ilst pulls the whole ilst body into a string so split_atoms can cut it. I want FdStream to change a span's size without being handed the data: a resize_span that shrinks through removeBlock and grows by moving the tail. The back-to-front loop inside insert becomes a general move_bytes that handles overlap in both directions, and insert reuses it through move_tail. Then the FLAC writer can resize first and write blocks as string_views. It gathers headers and small bodies into one write and writes a body of kWindow or more directly. write_at takes a string_view to match.

Edge cases include a move with from == to or zero length, a read-only stream (EBADF), short reads (EIO), and freeform "----" atoms, whose keys lie inside the atom, so only those are read whole. Tests should round-trip FLAC tags that grow, shrink and stay in place, with a large picture, and check the audio bytes after the metadata are unchanged.